The bus simulator's fault-injection code names its types in a different style from the rest of the project. Classes and structs there lack the usual class prefix, the fault-kind enum lacks the enum prefix, and the protocol frame-offset constants are spelled differently from the project's other constants. Anyone reading it next to the rest of the code has to switch conventions, and callers and tests inherit the mismatch. I want the fault rule, transmission, plan entry and fault-kind names to follow the project's naming conventions, with no change at all to what the simulator sends on the line.

The fault code has three jobs. Matches decides whether a rule applies to a request's target and instruction. Alter reshapes an outgoing status for a given SimFaultKind: it drops it, inverts the checksum, changes the ID or the length and reseals, delays it, sends garbage instead, stalls halfway, or hangs up. CFaultPlan::Apply walks its Entry list with skip and count bookkeeping. Around these sit SimFaultRule, SimTransmission with its nested Piece, and ParseFaultRule, which turns text such as "stall:delay=never" into a rule. Only CFaultPlan already carries the class prefix. The rest do not, and SimFaultKind has no enum prefix, so one header mixes two styles.

The fix is purely a rename. Structs and classes get the C prefix: CSimFaultRule, CSimTransmission with CPiece, and the private CEntry. The enum becomes ESimFaultKind. Its enumerators, DropReply through HangUp, keep their names, so every case label changes only in its qualifier. In Reseal and Alter the frame layout constants kLenOffset, kIdOffset, kParamsOffset and kFrameOverhead become LEN_OFFSET, ID_OFFSET, PARAMS_OFFSET and FRAME_OVERHEAD. They are not declared in this file, probably in a shared protocol header, and I still need to check where they live and who else uses them. Renaming them there means updating every user of them as well.

I considered leaving the old spellings as type aliases so nothing outside breaks at once. I'd rather not. Aliases keep both styles alive indefinitely, and the callers are few: the fault header, this source file, and the tests that build rules directly. A clean rename the compiler enforces is easier to trust than a half-migration. I'm also deliberately leaving kAnyServo, kAnyInstruction, kEveryReply, kBootAnswer, kNever and kDefaultGarbage alone. They are used in this file but sit in the fault header, and widening the rename to them would spill into more call sites than this task needs. That can be a separate pass if wanted.

The main risk is changing behaviour by accident. Every expression has to stay as it was. The boot-answer test (not a boot answer and more than PARAMS_OFFSET bytes), the shorter-length guard (more than PARAMS_OFFSET + 1 bytes), the otherId fallback to the current ID plus one, and StallMidFrame's special case for kNever all must read the same with the new names. The same goes for ParseFaultRule's kind table and its "never" rule for stall. The error text "bad fault '...'" and the delay range must not move either.

Other code has to follow. The header's declarations of Add, Apply and ParseFaultRule change their parameter and return types. The fault tests change: the shape-case table and the fault/operation matrix become CShapeCase, CFault and COperation, and local constants like kPing, kRead, kWrite and kTorqueEnable move to the uppercase style. Those tests also gain an <ostream> include, probably for printing parameters. Anything else that constructs a rule, such as a command-line option feeding ParseFaultRule, still needs a look.

No new test is needed, because the existing ones already pin down the bytes. The shape cases fix the exact wire output for a ping and a two-byte read under checksum, ID, length, garbage and endless-stall faults. The timing matrix checks that each fault ends at the host's timeout without leaking a late status into the next exchange. If those pass unchanged apart from the spellings, the rename has kept behaviour intact.